The archive writer cannot tell a failure that will pass from one that never will. Because of that, file imports that wait for room can stall for good behind a file that is no archive or a schema too new. Nothing that uses the archive can stop a connection or statement that is under way, and server notices and lock-wait timing cannot be routed or controlled. I want the archive to report refusals that will not cure themselves, and to accept a stop signal, a notice sink and a clock from whoever uses it. Then imports can give up promptly, shutdown does not hang, and waits can be tested.

Today the archive interface offers Name and Open, and Open reports only false with a reason. The writer retries a failed batch after 1 s, 2, 4 and so on up to a minute. It has no way to ask whether the failure is the kind that retrying cannot fix: a file that is not an archive or cannot be written, a login or right refused, a malformed URI, or a newer schema. The writer is moving to give up on waiting producers after a minute, or at once when the archive refuses, so I add a pure virtual Refused() that describes the last failure. A pure virtual forces every backend to answer explicitly. A default of false would quietly turn refusals back into retries. Both the SQLite and the PostgreSQL implementations need it, and probably any test doubles too.

For cancellation I bundle what a user hands an archive into one ArchiveHooks struct. It holds a std::stop_token that ends the running call and fails every later one, a notice callback where none means the notices are dropped, and a Clock pointer where none means the machine's clock. I forward-declare Clock rather than include it. One struct keeps later factory signatures from growing a parameter per concern. The writer now runs on a stop-token thread, so passing the token down is natural. I also declare ReceptionSpan and Joined for building time ranges from batches. An empty span, or one in which no instant is known, yields an open range. Tests should cover Refused for a non-archive file versus a missing server, a stop that interrupts a lock wait, and the open cases of ReceptionSpan and Joined.